Integer preferences lose data on reload. A value such as 5000000000 saves fine, but when it is read back it comes back as INT32_MIN, because integers are cut to 32 bits when read. The whole 64-bit range should survive a save and reload exactly. A number that cannot fit in 64 bits should make the load fail instead of quietly changing.

Right now integerContents runs the text through Val into a double. It keeps the value only when it falls strictly between -2147483649 and 2147483648, and returns INT32_MIN for everything else, NaN included. ParseXML then stores the result as an int. So the preferences test, which writes "count" as 5000000000, reads back INT32_MIN. Just widening the range check is not enough. Going through a double loses exactness above 2^53, so 9007199254740993 would read back wrong. I'll parse the digits myself in the forms Val accepts: leading blanks and tabs, a sign, a point, and an exponent that counts only when a digit follows it. The result truncates toward zero, and non-numbers still give 0.

Values outside 64 bits should raise XmlException, so LoadXML returns false. A silent clamp would change the value on the next save. The header comments need to mention this. ParseXML must store an int64 Variant. Tests should pin down INT64_MIN and INT64_MAX, 2^53+1, the exponent form " 1.5e3", 2^40 surviving a round trip, and refusal one past each limit.